When I add a whole folder to the conversion list, every converted file lands flat in the single output folder. The source's folder structure is lost, and files with the same name from different sub-folders collide. I want an option in the main window that writes files added with a folder below a folder of that folder's name in the output folder, keeping their sub-folders. The option should be remembered between sessions like the format choice is.

Right now the main window has the format combo and the output-folder edit next to the progress bar. The converter builds every target from the one run folder, so anything added through a folder is flattened. The converter side will learn to compute a kept folder per row from the row's added folder. It will create that folder on demand and clear stale temp outputs there. What this form needs is a control the user can flip, plus persistence through a new settings key, keys::keepFolders, which the converter reads at the start of a run.

I'll add a small checkbox, cbx_keep, above and to the right of the output-folder edit. It gets a compact style so it fits the 76-pixel slot at y 342 under the progress bar, and a tooltip that explains the behaviour. Its toggled signal goes through guarded, the same way the other handlers are wrapped, and calls a new cbx_keepClick that writes the key. The reason it lives in settings and is not just held on the form is that the converter already reads its options from the settings file. It goes after edt_dir in the tab order.

The edge case is loading. FormShow sets the checkbox from the stored key, and that would fire toggled and write the key back. So I set it inside the existing m_loadingFormat window and skip the write while that flag is true. A missing key should read as unchecked. A test should pin down three things: toggling persists 0 or 1, reopening restores the state, and showing the form does not rewrite the key.